A script object's core part is supposed to start at the same address as the engine's object, so that a Variant's plain pointer converts back at no cost. It does not today, and nothing checks it. Make the two addresses coincide, and make a test enforce this.

Today Object lists LxCore::ScriptObject first, then Root and Listener. The comments claim the core's counts come first, but ScriptObject carries only plain counts and probably has no virtual table, while Listener does. Compilers commonly place a polymorphic base first as the primary base. So the counts likely sit after Listener's table pointer, and every cast between Object* and ScriptObject* shifts the pointer. Reordering the bases of Object would not help, because the non-polymorphic base can still be moved behind the polymorphic one. So I am making ScriptObject itself derive from Listener, which puts the listener's table at the front of the core base. Object then drops its direct Listener base, and the header needs Listener.h.

Root probably has no virtual table, but it still needs a look. In the existing holder test, for a plain object, an array and a native function, I check that the address of ScriptObject equals the address of the Object.